When a small box rests on a large mesh triangle, the single contact point it gets is the slab's deepest corner, which can lie ten units from the box. A contact that far away acts through a long lever, and the box sinks or rocks instead of resting. The contact should lie on the box's own face, under the box, while keeping its height and depth. Boxes hovering within the slab's reach should also keep their contacts.

Today, when box–box wins on a face axis, the contact is the incident box's deepest corner, taken as is. A triangle becomes a thin slab, so for a cube over the large triangle the face axis is the cube's own bottom face. The corner chosen is the slab's, at (0, 0.005, -10), far outside the cube's footprint. The existing cube-over-large-triangle test pins exactly that position. I want the normal, depth and height kept, and the point moved onto the reference face's rectangle. That means clamping it in that face's plane to the face's half-extents, in both face branches (codes 1–3 and 4–6). The edge-pair midpoint already lies between the two edges, so I leave it alone.

Clipping the polygon fully would give more contacts, but the API returns one point. A clamp keeps that contract and only moves the point tangentially. In the mesh query, the box used to pick candidate triangles should also be grown by the slab thickness, so a resting box near a triangle is not missed.

For tests, the cube case should expect z = -0.5 with y still 0.005, and the test name should change to match. A box-box test should cover a wide box against a small one, in both orders, and check that the contact lands inside the small box's footprint.